When a signal arrives while the program is busy, say a long-running interpreter loop or real-time control loops on a robot, the thread that reacts to the signal can be delayed by the scheduler behind the program's own busy or real-time threads. Signal handling should take effect promptly even under that load, wherever the process is permitted elevated scheduling, and behave as before where it is not.

Today `_watch` runs as an ordinary thread. It loops on `poll` over `registry.signalRead` with a timeout of `kHandlerCheckPeriodMs`. The async handler only writes to that pipe and restores errno. So the actual reaction to a signal depends on the watcher getting CPU time. If the interpreter spins, or the control loops run SCHED_FIFO as robot setups often do, a normal-priority watcher can be starved. The signal then sits in the pipe unhandled. I want the watcher itself to run SCHED_FIFO, so that its wake-up from `poll` preempts those threads. Because it is blocked nearly all the time, it costs them nothing until a signal actually comes.

I pick priority 49, capped by `sched_get_priority_max`. That sits above typical real-time application work but below the kernel's interrupt threads, which usually sit at 50. Setting it first with `pthread_setschedparam` covers root and CAP_SYS_NICE. If that fails, the process may still have a nonzero RLIMIT_RTPRIO soft limit. In that case I retry at the smaller of that limit and the wanted value. If both attempts fail, the thread silently stays an ordinary thread, and the function is noexcept so startup never breaks. This needs pthread.h, sched.h and sys/resource.h. A test should check that without privileges the watcher keeps its default policy and signals are still handled. Where RLIMIT_RTPRIO allows it, the test should check that the watcher's policy is SCHED_FIFO at the clamped priority.